Several source files, including the clipboard viewer, the help viewer and their tests, have lines far wider than the rest of the code. Examples are long `if` conditions, `CreateFont` calls and `SetWindowText` calls. Some also pack an `if`/`else` pair or several statements per `case` onto single lines. This makes them hard to read in side-by-side views and on narrow screens, and the style differs from file to file. The code should be rewrapped to one consistent, narrower width with one consistent layout for short branches, without changing any behaviour.

In the file-dialog and save/open code, several statements run well past the width the rest of the project keeps to. These include the `SetWindowText` caption call in `FileDialogProc`, the construction of the `shown` drive-and-directory string, the replace prompt in `SaveAsCommand`, and the trailing `STR_CANNOT_SAVE` error call. `SaveAsCommand` also puts an `if` body on the same line as its condition while an `else if` follows on the next line. That makes the two branches look uneven. The same patterns appear in the viewer window procedure, the bitmap decoder, the help window code and the tests. So this is a style sweep across the project, not a fix in one file.

The cause is only layout. Nothing is wrong with what these statements do, so I am not touching logic. I am only breaking lines. The rule I follow is probably what the project's formatter produces at a narrower column limit. Long conditions break after `&&` or `||` and the continuation is indented. Call arguments wrap and align under the open parenthesis, or the whole call drops to a continuation line when that fits better. An `if` that has an `else` puts each body on its own line. A lone short `if (path.empty()) return;` with no `else` stays on one line. Case labels with several statements, like the `CMD_DISPLAY_*` cases and `WM_SIZE`, are expanded to one statement per line. Cases with a single call before the `return` or `break`, such as `WM_PAINT`, stay compact. In `OpenCommand` the existing two-line condition gets rebalanced too, because the formatter would pack it differently. Hand-picking only the worst lines would leave the style inconsistent, so I apply the rule everywhere it fires.

The risk in a sweep like this is an accidental change in meaning. The dangling-`else` spots need the most care. In `SaveAsCommand` the first `if` must still pair with the `else if (EndsWithText(path))` that follows. In `WM_CHANGECBCHAIN` the `else if (v->next)` must still belong to the wParam comparison. Splitting bodies onto their own lines keeps them as single statements, so the pairing does not change. Tokens, string literals and argument order must stay exactly the same. That includes the byte literal in the clip-file round-trip test and the `CreateFont` argument lists.

No new tests are needed, because behaviour must not move. The existing suites, such as the clip-file round-trip test and the clipboard-chain test fixture, should pass unchanged after rewrapping. Those test files are themselves part of the rewrap. The useful check is that the build and tests still pass and that running the formatter again leaves the files unchanged.